When a start-up report is requested, the GTK backend never reports its first painted frame. The headless backend is getting a report as well. Timing how long launch takes to get pixels on screen needs the GTK window to signal the moment GTK first finishes painting it.

The WindowMirror header already declares static callbacks for the window's life cycle: syncSoon, tick, windowDestroyed, and the drag handlers. Its state includes a sync source and a tick callback id. Nothing in it watches for the first paint. Only the frame clock can tell me when a frame has actually been painted, and that clock exists only once the root widget is realized. So the plan has two steps. First, if FirstFrameReport::isRequested(), I hook "realize" on m_root. Second, in that handler I connect to the clock's "after-paint" signal, and on the first paint I disconnect and call FirstFrameReport::frameDrawn. I choose this over the existing tick callback because a tick fires before painting, and I want the moment after it.

The header needs two static declarations, rootRealized and framePainted. It also needs two members: m_reportClock, held as a GObjectHandle, and a handler id. The destructor can then disconnect the handler even if the window goes away before any frame is painted. Realize can fire more than once, so the realize handler takes itself off and returns early if a report handler already exists. framePainted has to check m_window.lock(), because the kit window may already be gone. A test should check two things: exactly one report per window, and no dangling handler after early destruction.